Two places read newline-delimited text from a socket, and each keeps its own copy of the same buffering loop. One is the line connection class and the other is the test control client. Splitting bytes into whole lines should live in one shared place, so both readers behave the same and the logic can be tested without a socket.

Right now `LineConnection::read_line` keeps a `std::string buffer_`. It looks for '\n', hands back the text before it, and erases through the newline. Otherwise it calls `recv` into a 64 KiB chunk and appends, returning false when `recv` gives zero or less. The `Control` class in the other file does exactly the same thing with `buffer`. I'm pulling the pure part into a small class next to the other line codecs, `LineBuffer`. Its `append` takes the raw bytes and its `next` yields one complete line, or false if none is complete yet. The socket reads stay where they are, because one side uses a POSIX `ssize_t` `recv` on an fd and the other uses a `SOCKET`. Folding the I/O into the shared class would drag those platform differences in with it.

Behaviour should be unchanged. The buffered lines still drain before any new `recv`, partial trailing data stays pending, and '\r' is not stripped. A test of `LineBuffer` alone should cover several lines arriving in one append, a line split across appends, empty lines, and `next` returning false with no newline while keeping the partial text.